Many framework window classes declare their own Create, which deliberately hides their base class's Create. With hidden-virtual warnings enabled, these headers probably cause noise in every build that includes them. Builds should be clean without turning the warning off elsewhere, so real accidental hiding in application code still gets flagged.

CMDIChildWnd declares a virtual Create taking a class name, title, style, rect, a CMDIFrameWnd parent and a create context. It hides whatever Create CFrameWnd offers. That hiding is intended: callers should only see the MDI-child signature. The compiler probably cannot tell that from a mistake, and the same pattern repeats across CEdit, CButton, CListCtrl, CDialog, CStatusBar, CDockBar and the other controls. I plan to bracket each such declaration with a shared begin/end pair from a new common header. That pair will probably push a diagnostic scope that quiets the hidden-overload warning, then pop it.

A using-declaration for the base Create would bring the base overloads back into scope, which is exactly the surface these classes mean to hide. Renaming Create would break familiar call sites. Turning the warning off project-wide would stop it from catching real mistakes in user code. Keeping the scope to the one declaration leaves the signatures, virtual-ness and default arguments unchanged. CButton has two overloads, so one pair must cover both. A test should compile each header with the warning promoted to an error and confirm that existing Create calls still resolve to the derived signatures.